The "did every device read cleanly" check is written out by hand as the same all-of lambda over the device outcomes in more than one place, even though the report code already has that check privately. Consolidate it so all callers share one definition and cannot drift apart.

Summarize in this file decides success with std::all_of over outcomes and a lambda testing o.Ok. AllRead in the line-collecting code repeats the same expression, and the report's implementation file already has an AllOk doing exactly this inside an anonymous namespace. So there are three copies of one rule, and only the private one is reachable by name from its own file. I could add a fourth helper local to the tool's source, but that just moves the duplication. Instead I'll take AllOk out of the anonymous namespace, declare it in the report header next to PrintReadingTable with a one-line comment, and call it from both Summarize and AllRead.

Once the calls go through AllOk, both files no longer use std::all_of, so their algorithm includes can go. Behaviour should stay the same, including an empty outcome list, which still counts as all ok. A test should check that AllOk is true for an empty list, true when every outcome has Ok set, and false when any single one is false.